The document class still carries the transfer session and file import/export alongside its store, history and file state, and that makes it hard to follow. Import and export should live apart from the document. The odd-input import test still has to drive the import and check the same outcome.

CUtilityDoc's header now describes it as the store, the second store instance, undo history, title, path and modified flag, and the steps that open, save and close it. The transfer session and the import/export each move into a class of their own. The doc hands these out through accessors. Transfer() already returns a CDocumentTransfer, and the header forward-declares CDocumentExchange, so probably an Exchange() accessor pairs with it. Once that is done, OnFileImport is no longer a member of the document. So this test, OddInputTest, can't call m_doc->OnFileImport() any more. It has to go through m_doc->Exchange().OnFileImport() and include doc/DocumentExchange.h so the type is complete.

This test's behaviour stays the same. It still imports rows past the byte, skips blank lines and the end-mark line, expects 14 entries, and expects the done message with one unread row. That makes it a check that the move keeps import unchanged. The other test files get the same treatment: the vCard, history, fault and file-import suites switch their import calls, and the suites that set transfer timing now call CDocumentTransfer::SetTransferTimingForNewDocuments instead.